Reading documents goes through a separate document-file layer of free helpers: one reads a single file, one reads a list, and there is also a write helper. The file system abstraction is what callers already hold, so this layer is a needless detour, and the merge run has to reach around its file system to use it. Reading a list of files whole should be something the file system itself does. The tests should still prove, for both the real and the injecting file system, that every byte comes back unchanged and in order, and how each one treats a file that cannot be opened.

Today the document-file tests use two helpers. funcReadFile reads one path through a PosixFileSystem. funcReadFiles reads a list through whatever FileSystem it is given. MergeRun::load calls funcReadFiles(m_fs, paths) to fill the local, remote and unedited texts. Since the helper only forwards to the file system, I want the file system to read a list of files whole directly, with MergeRun calling m_fs.readWholeEach(paths). The document-file header then drops out of both MergeRun and this test, which includes the platform file system header instead.

The byte-exactness cases used to go through the single-file helper on the real file system only: each file was written as "in.html", read back, and then written out with WriteToFile to check that a longer old file leaves nothing behind. Once single-file reading is gone from this layer, that loop has no reason to exist in this form. Whether the write helper survives, and where its truncation check belongs, still needs a look elsewhere. This test keeps only the reading side.

Instead of testing bytes and ordering separately, I fold them into one test. Each byte case becomes its own file, named "in" plus its index. After them come three paths: a missing file, the temp directory itself, and a small last file. The whole list is read once through each file system. This also puts the byte cases through the injecting file system, which they never went through before, and it checks that the results come back in the same order as the paths.

The cases keep the empty file, which must read as empty text and not as a fault, and the UTF-8 "café" bytes. The three line-ending strings collapse into one text with LF, CRLF and a lone CR, so no conversion can hide. The string carrying a byte-order mark, an end-of-text byte and a NUL is built with an explicit length of 13 so the NUL is kept. The large case, everyByte of kLargeBlock plus 12345, must land in a block of its own. Because it now sits in the same batch as small files, it checks that large and small reads do not get mixed up.

The tail shows how the two file systems differ. The posix one reads everything at the same time, so the missing file reports "No such file or directory", the directory reports "Is a directory", and the last file still reads as "small". The injecting one reads one file after another and stops at the first file it cannot open. The missing file gets the same reason, but the directory entry says "not read" and the last file comes back with empty text. In both cases the directory entry has status OpenFailed.

Every one of the first cases must have status Ok and text equal to its bytes, with the index streamed into the message so a failure points at a case. The result must have exactly the number of cases plus three entries. That count is an ASSERT, because the indexing after it would run past the end otherwise. For the missing-file entry I check only the reason, because that reason string is the same for both file systems.